The main window's first-launch test fails whenever the wording of the frame captions or the "Created By" log banner is edited. Neither text is what the test is about. It should check only the startup behaviour it is named for, so that copy edits stop breaking it.

Today opensOnceThenAddsTheDemoFolderAsAsked compares the captions of Frame1 and Frame2 to exact strings, such as "MP3 browser (right click=external open selected file)". It also requires the log to contain "* Created By: Hollowcrag". These are cosmetic details. The test's real subject is that the window opens with the right title and initial widget states, that only one window opens per program folder and executable name, and that the demo folder is added. I could update the expected strings instead, but they would churn again with the next copy edit. So I drop these three checks and keep the rest of the test as it is.

What remains still pins down the startup behaviour:
- the window title, including the version;
- Frame1Progress is hidden;
- CmbID3v1 has 256 entries;
- TxtID3_6, CmbTXXX and CmdSTOP are disabled;
- a second Window on w.home stays invisible.

Other suites are being trimmed the same way, dropping assertions on incidental details. The Caption and Log helpers on the test Window may still be used elsewhere, so that needs a look before touching them.